When importing translations, the question about fuzzy entries is a separate Yes/No prompt, and there is no way to cancel the import from it. The import should instead ask once, with a check box for taking fuzzy translations that starts unticked. Ticked takes them, unticked skips them, and Cancel imports nothing.

Today the dialog host offers only Ask, which returns the pressed button. Underneath, ShowMessageBox builds a plain QMessageBox with no check box. A single question that carries a choice plus a Cancel needs a check box whose state comes back whatever button is pressed. I'll add AskWithCheckBox to the host interface and implement it in QtDialogHost by passing checkText and a bool pointer straight through to ShowMessageBox. That function gains two optional trailing parameters. A null pointer means no check box, so existing callers keep their behaviour. Both values also travel in MessageBoxRequest, so an installed handler sees them too.

I'm not faking this with a third custom button, because the state belongs beside the answer rather than in it. The test host's fake needs matching support: it records each label and the state shown, pops a queued state, and counts leftover states in Drained. The import test should then cover three cases: ticked with Ok, unticked with Ok, and Cancel, which imports nothing and produces no report. It should check the texts and the report in each case. The import code itself probably still needs switching over to the new call.